When an island that a stop snaps onto has any node within the walkway reach (80 m) of the streets of stops, only those close nodes get walkways, and its other nodes get none even when a street lies within the 160 m snapping limit. So a second network beside the island, or the street that a point beside a far node would walk to, is never reached over the island. Every node of an island with a point of the streets of stops within the snapping limit should get a walkway to the nearest such point. The near/far counts should still say whether any walkway is 80 m or less.

Today each round of `prune` asks `JoiningStreets` for walkways twice. The first pass is within `kWalkwayMetres` for every island still joining, and it marks `joined_near` for each island that got one. The second pass is within `street::kNodeSearchRadiusM` only for the islands the first pass left out, and it marks `joined_far`. Once an island has a single node within 80 m of the streets, none of its other nodes is tried at the wider radius. A node 120 m from some other street, perhaps a different network of stops on the far side of the island, stays unconnected. A point snapped beside that node then walks round the island instead of across it. The header says the island exists so that points beside it reach the streets beside it, and the two-tier search undercuts that.

The simplest fix the code itself suggests is to keep both passes and run the wide pass over every joining island, dropping nodes that already have a near walkway. That gives the same walkways as a single pass at 160 m, because a node's nearest unbarred point within 160 m is its nearest within 80 m whenever one exists. It just costs two searches and a merge. I'll make one call per round at `kNodeSearchRadiusM` over all of `joining`. I'll then sort each island into near or far from the walkways it got: `joined_near` gets `|=` with `w.metres <= kWalkwayMetres`, and `joined_far` is set for an island joined this round with no short walkway. The header comments for `joined_near` and `joined_far` need rewording to match: near means it has a walkway of 80 m or less, far means all its walkways are longer.

For the next round's streets, I'll clear `targets` and set it from the roots of this round's walkways, then take those roots out of `joining`. That matches what happens now, where only islands joined in the round become the next round's targets. With one pass per round, a node can no longer be barred twice in the same round, only in different rounds. The dedup over `barred` stays, but its comment should say that.

As for edge cases, an island whose only walkway is exactly 80 m still counts as near, since the test is `<=`. An island with no point within 160 m is still kept as it is. The order of the walkways changes: they used to be near ones first and then far ones, and now they come in the order the single search returns them. The randomized test builds `expected` with the near entries first and appends `beyond_80m` after them, so it has to stop appending `beyond_80m` after the near entries and build one list in node order.

The randomized test's model needs the same rewrite. Each apart node takes `nearest(u, 160)`. An island is `any` if any of its nodes got one, and `near` if any of those is within `kWalkwayMetres`. `target` becomes apart nodes whose island is `any`. To show the new behaviour really happens, I'll count walkways longer than 80 m on islands that are also near and require more than 50 across the latitudes. Under the old rule that count was always zero, so the assertion separates the two.

The barrier case "across a river, beside an island joined over a bridge" changes. The joined island's middle node now gets a 106 m walkway to the city's corner past the crossing, alongside its first node's 40 m one. Its expected walkway counts go from 4 to 5, and the comment should explain why. Other counts in the barrier tests probably need a look as well, wherever an island near the city has nodes between 80 and 160 m out.